Several places hand-roll the same retry-on-EINTR logic. There are duplicated nanosleep loops for millisecond sleeps, and one ad hoc EINTR check after waitpid. They drift apart and are easy to get subtly wrong. Sleeping and interrupted system calls should be handled one consistent way across the code base.

This file has a local sleepMilliseconds that builds a timespec from the millisecond count. It loops on nanosleep while the call fails with EINTR, passing the same struct back in so only the remaining time is slept. SteadyClock::sleep in port_line has an identical copy. WorkerProcess::running treats a waitpid that fails with EINTR as "still running", which is a guess. I'd rather fold all of this into a shared platform header with a sleepMilliseconds and a generic retryOnInterrupt. Then this file can drop its local helper and the time.h include, and the other callers can drop their cerrno and time.h includes.

The sleep helper must keep resuming from the remaining time, not restart the full duration. Call sites in this file still need to resolve to the shared sleepMilliseconds, which may need a namespace check. Because waitpid now retries, running() no longer reports an interrupted call as alive. Tests should cover an interrupted sleep that still lasts roughly the requested time, and retryOnInterrupt returning the first result that isn't EINTR.